Right now message routing is process-wide. A batch that loads several pictures in parallel cannot count or capture each picture's messages separately, because every thread reports to the same sink. Also, default lines written to standard error by concurrent threads can interleave. Users need per-thread routing and clean, unmixed lines.

Today ShowMessage consults a single process-wide sink held in current_sink(). If that is empty, it falls back to standard_error_line, which streams the text, then '\n', then flushes, as separate insertions into std::cerr. With one shared sink, a parallel batch cannot tell which picture a message belongs to. Swapping the global sink per job would race between threads. I add a thread_local sink that is checked first, plus a setter, set_thread_message_sink, that exchanges it and returns the old one the way set_message_sink does. An empty thread sink falls through to the process sink, so existing callers behave as they do now.

For standard_error_line, I build text + '\n' first and insert it in one go, so a line and its newline are not split by writes from another thread. The header comment needs updating to describe both points. Tests should check that a thread sink takes precedence on its own thread only, and that clearing it restores the process sink.